The application object wires up the form, session, config files and handlers, but nothing happens at start-up or shutdown. There is no component check and no warning when the system's regional number conventions would garble the program's numbers. Nothing saves the window into the settings file on exit, and "Terminar" does not end the program. The "Seteos" page has no serial device list, and the window-level actions are not connected. The program should start up and shut down the way users expect, and tests should be able to supply their own regional settings and device lists.

Right now App holds the form, session, ConfigFiles, MainFormHandlers and the block selection, and it lets tests inject the serial port and timers through Options. There is no start-up sequence. Regional settings are never checked, controls like lstCompilado, lbMsg and the node info labels are never cleared, and cbPSerie and lbPortPC are never filled from the session's port. cmdEnd is not connected, and no shutdown saves anything. I want one public `startUp(appFolder)` that runs each step in a fixed order and goes on to the next step even when one fails. The whole start-up should not stop because, say, a component doesn't answer. That failure only logs a warning. `appFolder` defaults to the executable's folder so tests can point it elsewhere.

For testability, the regional settings become a std::function member defaulting to SettingsStore::regionalSettings. The device list comes in through Options as PortDevices::ListDevices and falls back to ztklink::listSerialDevices when it is empty. That is the same pattern already used for the port and timers. `shutDown` must save at most once and never refuse to end, so a `shutDown_` flag guards it. cmdEnd calls it and then emits `quitRequested`, leaving the actual quitting to the window. cbBaudios sets only the driver's speed. The record keeps its own speed.

Tests should pin down a few things. The regional warning appears only for a comma digit grouper, a list separator that is not a comma, or a decimal symbol that is not a point. `versionText` pads minor and revision to two digits. Start-up continues past a failed step. The save on shutdown happens only once.